In the GEDCOM export, a person of unknown sex who is married to a man ends up linked to the wrong family. In the small-family fixture, DENİZ (unknown sex, married to OSMAN) gets two identical "1 FAMS @F5@" lines, and F5 is written as an empty family record. Meanwhile OSMAN and their child ÖMER point to F6, which names DENİZ as wife. The cross-references disagree, and a stray empty family is exported. Each couple should map to exactly one family that both partners and their children reference, and no person should list the same family twice.

Today spouseFamilies picks the family number from the person's own sex only. A man calls families_.numberOf(id, s) and a woman calls numberOf(s, id). Anyone of unknown sex falls through to numberOf(0, 0), a placeholder pair that has nothing to do with the actual partner. So DENİZ's FAMS points at whatever family (0, 0) got numbered as, F5, which ends up empty. OSMAN, being male, registers (13, 12) and gets F6, and ÖMER follows his parents' fields to F6. The children loop then writes another FAMS for DENİZ that resolves to the same F5, so the line appears twice. Probably every unknown-sex person in a file shares that one bogus family.

I want the pair to be symmetric, so both partners compute the same key. A man is the husband and a woman the wife. A partner of unknown sex takes the side opposite the other's known sex. When both sexes are unknown, or the spouse record is missing, the lower id becomes the husband. I considered always putting the lower id on the husband side, but that would disagree with how a known man already registers himself, so OSMAN and DENİZ would still split. A person alone, with no partner, goes on the husband side unless she is female.

Children need the same care. A child's FAMC has to name the family its parents list. So when a child names this parent, the family key should come from the child's own FatherId and MotherId, not a guess. If the child does not name the parent, the only consistent choice is the parent's single family. Because spouse families and child-derived families can now coincide, I need per-person deduplication of written FAMS numbers. A plain vector scan is fine for the usual handful. Once a person has more than 16 entries, I switch to a hash set so large families don't degrade quadratically. The structure has to be cleared for each person.

The fixture test should pin down several things. DENİZ carries a single "1 FAMS @F5@". OSMAN has FAMS F5 and ÖMER has FAMC F5. F5 lists HUSB I13, WIFE I12 and CHIL I14. No empty family is written and F6 disappears entirely, with the trailer following F5. Other fixtures with unknown-sex partners probably shift their numbering too and still need a look.